The six small buttons beside the header, footer and signature fields, both the general ones and the per-user ones, currently do nothing when clicked. Clicking one should open the signature editor window on the file named in that field, with the matching caption.

In main(), the main window is built, and a comment marks the spot where the header/footer/signature editor window should be made, but nothing creates it. As a result, SpeedButton1 to SpeedButton6 are never connected to anything. TSigForm already has OpenEditor(field, kind, caption), which loads the file named in a line edit. What is missing is a live instance of the form and the connections from each button to it. I create a TSigForm on the stack next to mainForm, so it lives as long as the event loop. Then I give it a way to look up the buttons and fields by object name under the main window and connect them.

I could connect each button inside TMainForm. That would tie the main form to the editor, so I keep the name table inside TSigForm instead. A lookup by name only finds widgets that already exist when it runs. Panels built later therefore have to call OpenEditor themselves, and the header comment should say so. If a button or its field is missing, that pair is skipped, and the function returns a count of the pairs it connected. A test should check that the count is six for a fully built main window. It should also check that clicking SpeedButton3 opens the editor with kind "Sig" and the caption "Edit Signature File".